Looking up an object's instance list is an out-of-line call, and events and the collision phase make it once per instance on every step, so the call overhead adds up in crowded rooms. The lookup should cost as little as possible and keep its current results exactly.

Today CRoomInstances::ListOf is defined in the source file. It checks the index against the size of the outer vector, rejecting negatives and anything at or past the end, and in that case returns a function-local static empty vector. Otherwise it returns the list at that position. Since it sits out of line, every per-instance lookup in the hot loops pays for a call, and for the guard on the function-local static as well. I am moving the body into the class in the header so it can be inlined. The empty result becomes a private static member, kNoInstances, defined once in this file. A function-local static inside an inline body would also work, but it keeps that guard check on every call.

The behaviour does not change. The same bounds check returns the same empty reference for an out-of-range index. The existing callers probably need no edit, because the signature stays the same. A test should check that negative, past-the-end and valid indices still return empty, empty and the right list.